The packages now install a `pwm-ptp-sync.service` unit that is shipped but not enabled. The board tests ignore it. The per-unit security check only walks the enabled units, so this daemon's confinement is never checked. The purge check also does not confirm that its unit files and enablement links are gone afterwards. Both checks should cover this unit the same way they cover the other confined daemons, so a regression in its hardening or in its cleanup is caught.

The `SecurityOfEachUnit` test iterates `kOurUnits` and runs `systemd-analyze security` on each unit. For `zeb-responder.service` and `kelusb.service` it parses the exposure line and expects OK or MEDIUM. The new service is installed but not enabled. Adding it to `kOurUnits` itself is probably wrong, because other tests likely treat that list as "units that should be running or enabled". I copy the list into a local vector, append `pwm-ptp-sync.service` with a comment explaining why it is added here only, and include it in the confined-daemon branch so it gets the same exposure assertion. `systemd-analyze security` takes a unit name and does not require the unit to be enabled or running, so the check should work even though nothing starts it. That is worth confirming on the board.

In `PackagesUpgradeOverThemselvesAndPurgeLeavesNothing`, the find over `/etc/systemd/system` and the deb-systemd-helper state directory only matches the existing name patterns. I add a `pwm-ptp-sync*` pattern so any leftover unit file or enablement link fails the test. The `pgrep` line only checks `zeb-responder` and `kelusb`, and I leave it as is, since the new service is never started. The owned-files loop should already catch its installed files if the owned list includes them, which still needs a look.